The settings dialog is awkward to use without a mouse, and it ignores files dropped onto it. Tab order does not follow the visible layout. Arrow keys do not move between the buttons of a choice group. The text is not ready to type over when the dialog opens. Dropping a picture or a folder onto the dialog does nothing, though users expect that to punch it. Keyboard and screen-reader users should be able to work through the dialog, and a drop of pictures or folders should start a run on them.

Today TSettingForm1 only overrides keyPressEvent and showEvent. Focus moves in whatever order Qt derives from the form, so Tab wanders through the TShapeButton groups in no predictable way. Nothing accepts drags. The main window is getting accessible names and a progress description on its buttons through setAccessibleName and setAccessibleDescription, so the settings dialog should get the same treatment. I plan a SetUpKeyboardAndNames step for that, plus SelectInitialText so typing replaces the imprint text straight away.

For focus I will override focusNextPrevChild and walk an explicit TabStops list: the text field, OK, Cancel, Info., then one stop per group from top to bottom. A fixed list is easier to test than a chain of setTabOrder calls, which would still let the grouped buttons leak into the chain. Inside a group, MoveInGroup presses the previous or next button on Left/Up or Right/Down. It returns false at a group's end or when the button is not in a group, and then the key falls through. The Info. key needs FInfoHeld. If Info. opened the page during a press, the release or auto-repeat must not act on it a second time.

For drops, dragEnterEvent accepts only when DroppedPaths finds local picture files or folders. dropEvent stores the current choices as OK does, through StoreChoices, which returns false after a reported failure, and then relaunches the program with those paths. The relaunch goes through the replaceable TLauncher, so tests can capture the paths instead of spawning a process. Tests should pin down DroppedPaths on mixed mime data (non-local URLs, plain text, empty), the tab sequence, arrow wrap at group ends, and that a failed store stops the launch.